On Linux, a RustDesk executable named with dots in its host part, such as rustdesk-host=support.example.com,key=..., is rejected as having an extension. The search then fails with "not found." Any executable whose name begins with rustdesk should be accepted. The not-found message should stop suggesting an .exe name.

Today is_rustdesk_file_name accepts a lower-cased name only if it begins with "rustdesk" and either std::filesystem::path(name).extension() is empty or the name ends in ".appimage". A name like rustdesk-host=support.example.com,key=abc has dots, so path::extension() reports something like ".com,key=abc", and the file is refused even though it is a real program. I could try to whitelist more suffixes, but any host name can produce an arbitrary "extension", so judging the tail is hopeless. Linux programs carry no extension anyway. I'll keep only the prefix check and let is_executable_file, with its execute-bit test, separate programs from other files beside them. The header comment needs rewriting to say this.

The kRustDeskNotFound text still says "rustdesk-host=...exe". That is wrong on this platform, so it becomes "rustdesk-host=...". The test asserting that message has to follow. The no-executable test should pin down several misses, each counted as "not found": a folder named rustdesk.appimage, a program named my-rustdesk (it doesn't begin with rustdesk), and a dotted rustdesk-host=... file with its execute bits removed.